When the serial port closes, the device link tells listeners only that it closed. It does not say whether the program closed the port on purpose or whether the line failed under it, for example because the adapter was pulled out or the device went away. Code that reacts to the close needs to tell these two cases apart, so a lost line can be handled differently from an ordinary close.

Today DeviceLink::OnPortEvent queues portNotification(event) for both PortOpened and PortClosed. On close, portNotification clears connection_.portOpen and emits closed() with no arguments. The worker in Tserial_event leaves its serving loop on stopEvent when close() asks it to, and on failures such as a failed read or a hang-up. Nothing records which of these ended it. So I have the worker keep the last signal and set an atomic lost flag when that signal is not stopEvent. The port exposes this as endedByLoss(). The flag has to be read in OnPortEvent, on the notifier side, before queuing. If it were read inside the queued lambda, the port could already be reopened by then and report the new worker's state. Because of that, lost travels as a lambda capture into portNotification and then into closed(bool).

Every listener on closed() needs a look for the new signature. The port-level tests should assert endedByLoss() after close() and after closeMaster() or a hang-up. A link-level test should pin the order: a deliberate close reports false, and a later loss from closing the pty master reports true.